An untracked file with old Mac line ends (lone CRs) shows wrongly in the diff pane. The pane draws a lone CR as a line break, but `added_lines` puts "+" only before LF-ended lines. So some drawn rows have no "+", and the long-line cut counts a run of CR-ended lines as one long line. Both should split lines exactly as the pane draws them.

Right now `added_lines` and `diff_pane_text` both split only at '\n'. `added_lines` also drops a '\r' before a line feed. A lone CR stays inside the text, so "a\rb\r" becomes "+a\rb\r". The pane draws that as two rows, and the second has no "+". `diff_pane_text` has the same fault with the limit: a file of short CR-ended lines reads as one line longer than kMaxDiffLineChars, so it is cut and noted. The pane, the scroll extent and the wheel already share `next_diff_line`. I'll use that same rule here rather than add a lone-CR case to the find('\n') loops, so the two cannot drift apart again.

When a long line is cut, the kLineCutNote line is followed by that line's own end, whatever it was: LF, CR LF or lone CR. A final line end still starts no empty line. I'll update the header comments to match. The tests should cover "a\rb\r" → "+a\n+b", "a\r\rb", CR-ended lines that are not cut, and a long line keeping its CR and its CR LF.